When the settings store cannot be opened, or is damaged and gets moved aside, the program goes on with default settings and tells nobody. Users lose their saved settings or their changes without knowing it. The program should report what happened: that the store cannot be opened and why, or where a damaged store was moved.

Today StoreForScope picks the path for the scope, looks in the per-path map under the mutex, and calls LPreferenceStore::Open on a miss. A failed open leaves a null entry, so the next use tries again. Callers only see a pointer, and a null pointer carries no reason. Open can now fill a Status, and a store keeps its own status(), so the data exists. Nothing at this level passes it along.

I am moving the shared lookup into an OpenStore helper in an anonymous namespace. It takes an optional Status pointer and fills it from the cached store's status() when one is already open, or from Open when it opens one. StoreForScope passes null and behaves as before. The new StoreStatusForScope returns the status, opening the store if needed. A null Status pointer must stay allowed throughout. A cached store can only report kOpened, kMovedAside or kReadOnly, so an earlier failure is tried again on each call. Tests should cover each state and check the message text, with the timestamp in the moved-aside name masked.